Two tests cannot be written with the current test helpers. The first is a DataIO download that waits with no limit for a block that never comes: it should end when the engine stops and the link disconnects, and it should leave no file behind. Such a test needs to know when the disconnect happens. The second is a simulated CNC whose store is already filled before the simulator process starts. That needs a temp folder that a factory can build and return.

Today WatchedLink forwards every call to the inner link and hooks only listenEx, through beforeListen. A test that holds a listen open until the link is dropped cannot see when disconnect runs. So I give disconnect a second optional hook, afterDisconnect, which runs after the inner disconnect has returned, and I pass the inner result back unchanged. Running the hook afterwards matters. A hook that blocks inside beforeListen and waits on a flag must only be released once the real disconnect is done, so the DataIO stop path is exercised truthfully. The two hooks may run on different threads, so the test's flag should be atomic. The class comment has to describe both hooks.

TempFolder has a user-declared destructor, so no implicit move constructor is generated. A factory that fills a folder and returns it, which is probably what the simulator's store needs, would then need a copy. A copy would share the path, and the first destructor would delete the directory out from under the second. I add a move constructor that takes the path with std::exchange, and I delete copy construction and copy assignment. The destructor returns early when the path is empty, so a moved-from object removes nothing. That needs the utility header. Move assignment is left undeclared because nothing needs it yet. The tests should check three things: stop() triggers the disconnect that breaks the wait, the status ends as XS_STOPPING, and the folder is still empty afterwards.